Page titles shown on browser tab faces are put into the label exactly as the page supplies them. A page can therefore make its title render as markup, or make directional characters run over into the truncation suffix. Tab titles should show as inert text, and shortening should not leave the suffix inside the page's text run.

Right now setTitle hands the page text straight to the QLabel. If the label is too wide (widthOf(title) >= widthOf(face) - TitleRoom), it sets firstCharacters(text, ShortTitleLength) + suffix. The QLabel may read the text as rich text, so a title with tags renders as formatting rather than literal characters. Embedded bidi controls in the title also carry into the suffix, so "…" or whatever the suffix is can land on the wrong side or get reordered. The comment I'm adding covers titles and addresses, so other callers probably need the same treatment, and I still have to check them.

The fix is to run the raw text through InertText::plain once. I measure and truncate that plain string, wrap only the page-derived part with InertText::isolated, and append the suffix outside the isolate. Escaping inside firstCharacters is a trap, because truncation could then cut an entity in half, so it has to happen before. A test should use a title with markup and an RTL override and check the displayed text, both full and shortened.